The program's start is slower than it needs to be. It opens the content and learners data only after the application has connected to the display and set itself up, so the two waits happen one after the other. The data should be opened while the application is being made. That must not weaken what users get today when the data is bad: a missing content file, or a file without the program's tables, still has to stop the run with exactly one "Tolvane cannot start: …" message naming the file. It should also still not create the missing file.

Today `StartUp::PrepareRun` opens the data itself, inside a try block. It calls `mdlGlobalConst::EnsureDBOpen`, then `platform::CheckContentTables` on `gDatabase`, and turns any `platform::AppError` into "Tolvane cannot start: " plus the error's description. `Main` calls it late: after `QApplication` is built, fonts are applied and the exam leaves are registered. All the time spent opening and checking the SQLite files is added on top of the display connection. The tests in this file only exercise that inline path.

I plan to split the opening into a function that returns the database and checks the content tables. `Main` will start it with `std::async` before `QApplication` is made, and `PrepareRun` will take an optional pointer to the future. Calling `get()` inside the existing try block rethrows the thread's `AppError` right where the inline path throws. So the failure text and the single-message handling stay as they are, with no second error path.

I don't want to simply call `EnsureDBOpen` on the thread. It fills the global workspace and `gDatabase`, so the thread only hands back a `unique_ptr`, and a new `UseDatabase` installs it on the main thread. The table check must travel with the opening, or a file with only a `Users` table would get through on the threaded path. The parameter defaults to nullptr, so other callers keep the inline behaviour.

Two further things follow from opening this early. First, `AppPath` uses `QCoreApplication::applicationDirPath`, which probably cannot be relied on before the application exists. It should read `/proc/self/exe` and fall back to the old call. Second, signals: a thread made before `EndSignals` exists inherits the current signal mask and might take an end signal. That would kill the start while it holds the single-instance lock and leave the data behind. So I block the end signals first, in an RAII holder. Then the `SingleInstance` check moves ahead of the thread, so a second copy leaves without opening anything. The holder is released only once the watcher exists, which means the watcher's thread takes the signals.

The tests should pin down that both paths give the same outcome. A small helper either calls `PrepareRun()` or starts the opening with `std::async` and passes the future in. I loop each failure test over both modes, with `SCOPED_TRACE` naming the mode. A fresh `ProgramFixture` is built in every iteration, so the second pass does not see the first one's database. For the missing file, the message must start with the prefix and contain the path, and the file must still not exist afterwards, on the thread too. For the file created with only `Users`, the message must name the path and say "not a Tolvane content database". The test file needs `<future>`.